The sources do not follow one house style. Most places attach `&` and `*` to the type, as in `const Version& a`. Access specifiers such as `public:` and `protected:` sit at column zero. A few long lines are wrapped in different ways. This shows up in the history tests, the git history code, `CommandError` and the undo logic. Every edit drags in unrelated whitespace churn, and diffs are noisy to review. The project's formatter settings should be applied consistently across the tree, with no change in behaviour, so later changes only show what really changed.

In the history behaviour test, references and pointers are written with the symbol on the type. `root()` returns `const std::filesystem::path&`. Loops use `const auto&` and `const auto*`. The sort lambda takes `const Version&`, and the catch clause names `const CommandError&`. The `protected:` label starts at column zero. The other files touched at the same time have the same pattern: `GitHistory::run`, `nameList`, `countEntries`, `CommandError` and the `BookHistory` undo helpers. Nothing here is a bug. It is pure layout that drifted from what the formatter produces.

I want the output to match the formatter's configuration exactly. That configuration probably binds `&` and `*` to the name, indents access specifiers by two spaces, and keeps lines within the column limit. I am not hand-editing toward a style guess, because that would drift again. Running the formatter over each affected file gives one consistent result, and anyone can reproduce it.

The side effects are small but real. `CommandError`'s constructor line is too long and gets broken before the initializer list. The `isHex` lambda in the git code gets re-wrapped onto a continuation line. Otherwise I expect no logic to move. Comments, string literals, limits such as `packLimit` and `looseObjectsInOneFolder`, and error text like "No version abcdef12." must stay byte-for-byte the same. I will also check that nothing in a macro, or in an initializer list read as data, gets reflowed in a way that changes meaning. Formatting-only changes should be separated from any functional work so they review on their own.

There is no new behaviour to pin down, so the right check is that the existing suite still builds and passes unchanged. That suite covers the parameterised `HistoryBehaviour` tests over both back ends, and the `UndoState` table test. A second formatter pass should then produce no edits. That confirms the tree is stable under the tool and that future diffs will stay clean.